When a file to repair starts with a byte-order mark that an editor left, the mark should be dropped, whether the file is read whole or split into parts. A check should report it as needing repair, and a repair should say the mark was dropped.

In this file, `part_spec` builds the connect settings for each part of a parallel read, and `merge` folds each part's `RepairCounts` into one total. The other files now let a unit drop a leading byte-order mark when asked. The connect code only honours that request when `part_begin` is 0, so only the first line of the file can lose a mark. The repair pass records whether a mark was dropped in a new `byte_order_mark` count.

Here I set `drop_byte_order_mark` from `reading`, so only input parts ask for it. The writing side never strips anything. I don't filter by part here: connect already makes a later part ignore the request. In `merge`, I OR the flag across parts, as is already done for `data_seen`. Otherwise a mark seen only by the first part would be lost when the counts combine.

A test should split a file that has a mark into several parts. Check mode should then report needs_repair even when there are no touching numbers. The repaired output should have no mark. A file without a mark should leave the flag false.